Taking screenshots through the X11 capture service is slower than it should be when previews are requested in quick succession. Every screenshot builds its frame machinery from scratch, even when many requests in a row share the same output size and cursor settings. Preview screenshots usually arrive in bursts of identical requests, so each grab should reuse prior setup where the configuration hasn't changed. The cost per capture should drop, without stale state surviving a lost display connection.

Right now the screenshot path in X11CaptureService creates a FrameBuilder on the stack for every call, passing it *display_ and the configuration, then calls build with the monitor rect, cursor and pointer. As the comment I plan to add puts it, the builder holds shared memory and output images for a configuration, so each call sets them up and tears them down again. Previews usually come in bursts of the same size, so most of that work is wasted. I will keep one builder as a member, together with the configuration it was made for. I reuse it while width, height, showsCursor and both minimum-frame-interval fields all match, and rebuild it when any of them differs. I compare the fields by hand, probably because CaptureConfiguration has no equality operator. A one-entry cache fits the bursty pattern and needs no eviction policy.

The builder depends on display_, so its lifetime has to stay inside the display's. In ensureConnected I reset the builder before resetting display_ when the connection is lost. I also declare the builder after display_, so it is destroyed first. When I replace it, I reset the old one before constructing the new one, so two sets of shared memory never exist at once. All of this runs under mutex_, which probably already guards the screenshot path. That still needs a look. A test should check that repeated screenshots of one size succeed, that changing size gives correctly sized frames, and that capture recovers after the server restarts. In a separate test, I shrink the stream's output size in ContinuousDrawingIsCappedAtSixtyFramesPerSecond so that only the cap limits the frame rate.